Drawing code that saves and restores the device context around every paint, and that selects a fresh but identical pen or brush for each shape, spends much of its time rebuilding state nothing needs. Each save allocates a new saved-state record and each restore destroys it. Each selection rebuilds the toolkit pen or brush even when it matches the one already in use. Tools that paint many small shapes this way should get faster. Behaviour must not change: nested levels, refused levels, and a pen or brush recreated in another colour while selected must still draw correctly.

Today `CDC::SelectObject(CPen*)` stores the pointer, copies the pen into `d->penSpec`, and always calls `d->SetPen(*pen)`. The brush overload does the same with `d->brushSpec` and `SetBrush`. `SaveDC` pushes a new `Saved` record onto `d->saved` every time and returns the vector's size. `RestoreDC` moves the record out, resizes the vector down to `level - 1`, and copies the fields back. So every save and restore pair builds and frees a record. That record holds a `QPen`, a `QBrush`, a `QFont` and a `QRegion`, plus the specs. And every tool's own pen gets turned into a toolkit pen again, even when it is a twin of the selected one. There is a cache of recently built pens and brushes, but going through it is still work done for nothing when the spec has not changed.

For selection, I skip the rebuild when the incoming spec matches the current one. For a pen that means style, width and colour; for a brush, style, hatch, colour and pattern. The toolkit pen depends only on the spec and the raster mode, and selecting a pen does not touch the raster mode, so equal specs give an equal pen. I compare values rather than pointers. Pointer equality would miss the common case where each tool owns its own alike pen. Worse, it would wrongly skip when a selected pen is deleted and recreated in another colour at the same address. A value comparison handles both. `d->pen` and `d->penSpec` are still updated either way, so `SelectObject` still returns the previous object correctly.

For save and restore, I keep the records in place and count the live ones in a new `savedCount` on `DCState`. The first `savedCount` entries are the saved states. `SaveDC` pushes only when every slot is in use and otherwise overwrites `saved[savedCount]`. It returns the incremented count, so levels still number from 1. `RestoreDC` takes `n` from the count, not the vector size, and keeps the negative-level handling and the `level < 1 || level > n` refusal. It works on a reference to the slot and sets the count to `level - 1`.

Because the slot survives, what it holds matters. I move `qpen`, `qbrush`, `qfont` (when it differs) and `clip` out of it rather than copying, since they are overwritten on the next save anyway. The brush spec's pattern is copied into `d->brushSpec` first, and then the slot's `m_pattern` is reset. That way a restored slot does not keep a pattern image alive on its own. The font comparison against `s.qfont` has to happen before the move, and the current order already does that.

`DCState` needs the `savedCount` member, starting at 0, with a note on what the vector means now. Anything else that reads `d->saved.size()` as the depth probably needs a look, because the size no longer equals the depth.

The test should pin down several things. Saves return 1, 2 and 3. `RestoreDC(2)` brings back the blue pen under the clip and drops levels 2 and 3, so a second `RestoreDC(2)` is refused. A save after that returns 2 again, from the current state. `RestoreDC(-1)` and then `RestoreDC(1)` step back correctly. For selection, a pen alike to the selected one draws in its colour, and the same object recreated in blue while selected draws blue. The brush needs the same checks with two green brushes, one then recreated as red.